The toolbar button's title carries its font and colour only inside the paint code, so nothing outside can check which colour the title uses. We want the button to expose its title as text, font and themed colour together, and a test should confirm that the title really paints at the bottom in that colour.

Today LCToolbarButton has a static titleFont() that returns the 11-point system font. paintEvent builds the title from text(), that font and quiven::themeColor("TOOLBARITEM_INACTIVE_COLOR"), which it looks up inline. The colour is therefore invisible to anyone but the painter. The existing ImageScaledToTwentyTwoHighOverTheTitle test checks only the image and the white gap under it, never the title. I will swap titleFont() for a const attrTitle() that returns a quiven::AttributedTitle, a small struct in ControlDrawing.h holding text, font and colour. paintEvent will then draw from that single value, so what the test reads and what gets painted cannot drift apart. The constructor's setFont will call hollin::systemFontOfSize(11) directly. Anything else that called titleFont() probably needs a look.

In the test, I'll assert that the title's colour equals TBThemeFile::colorNamed("TOOLBARITEM_INACTIVE_COLOR"). A glyph pixel's exact value depends on antialiasing, so matching it exactly would be fragile. Instead I'll scan the bottom band, rows 28 to 39 and columns 0 to 69, and require at least one pixel more than 0.8 of the way from white toward that colour.